When a GIF has damaged frame data, conversion either hides the damage entirely or never tells the user which frames were salvaged. A long decode also can't be interrupted with Ctrl-C until it finishes. Conversion should report damage the reader found in the frames it could still read, so the command line can warn. Cancellation should also reach into the decoder itself, both from the user and when another frame fails.

Right now ConvertAllFrames opens a GifReader, reads its info, and runs the parallel pipeline under a RunState. Cancel is only seen through the progress callback, once per finished frame, so a single slow decode ignores it. Any damage the reader records stays inside the reader and is lost. The header is gaining a cancelled function in ConvertOptions and an optional GifDamage out-parameter defaulting to nullptr, so existing callers and tests still compile. The command-line side will set options.cancelled to Interrupted and warn on success.

Inside, I give the reader options.cancelled right after construction so open itself can be interrupted. Once RunState exists, I replace that check with one that also returns true when run.stopping(), so a failure in one frame halts decoding instead of grinding on. options.cancelled may be empty, so it must be tested before calling. The check may run from any thread, which the header comment already states.

I copy the damage right after open, and again after the pipeline, because decoding discovers more damage as it goes. If open fails, damage is left untouched.

Tests should cover two things. A truncated GIF should still convert and report non-empty damage. A cancel request during a long decode should end the conversion with ErrorKind::Cancelled.